The JWC and JWK format entries can only be read from a file path, and writing takes a raw sink. The format layer should work on a stream already open: it should spot a format from its first bytes, list and describe drawings from a reader, and convert one in a single read, remap and write pass that reports which stage failed. The JWC and JWK read and write functions should share one shape so a single helper can drive both.

Right now the JWC header pairs its stream readers with path readers under different names, JwcReadHeaderInfoFrom and JwcReadFrom next to JwcReadHeaderInfo and JwcRead. JwcWrite takes the workspace first and a ByteSink second, then builds its own ByteWriter inside. JWK follows the same pattern. So the stream and path versions don't look alike, and the write signature doesn't match the reads. I want the format layer to hold one generic ConvertWith that takes function pointers shaped as read(ByteReader&, Workspace&), remap, and write(ByteWriter&, Workspace&). That means the stream readers take over the plain names as overloads, and the write functions take a ByteWriter first and the workspace second. The caller then owns the writer, which is why the header now includes byte_writer.h and no longer byte_sink.h.

The catch is that the overloads make plain &JwcRead ambiguous. The path wrappers therefore need ReadFileWith<JwcWorkspace> stated explicitly, and ConvertWith<JwcWorkspace> has to be given the workspace type so the right overload gets picked. The test helpers also need to build a ByteWriter over their VectorSink. Tests should check that bytes read through a memory reader and written back through a writer come out the same as before. They should also check that a failed read, remap or write is reported with its own stage.